Indexed reads and plain reads can return different records when the key column holds Nulls. A raw comparison such as I1 < 5 is false whenever I1 is Null. Yet the key range built from it covers the Null end of the index, which is the start of an ascending column and the end of a descending one. So the indexed read returns Null rows that the record filter would reject. A raw comparison against a Null constant has a similar problem, because no key range can express "matches nothing". Indexed, unindexed and filtered reads should agree on which records they return, in both sort directions.

Today, CanServeIndexColumn accepts any ordered comparison whose value fits the key. BuildScanCondition then emits a single scan condition, using ScanOperator mirrored for a descending first column. Null keys sort first in ascending order and last in descending order. A condition of scoLess or scoLessOrEqual on an ascending column therefore runs down into the Nulls, and so does scoGreater or scoGreaterOrEqual on a descending one. For a non-raw comparison that is correct, since Null is the smallest value there. For a raw comparison (RawCompare non-zero) Null never matches, so the range reads too much.

My fix has two parts. When the comparison is raw and the range reaches the Nulls, I add a second key condition that is the column's IS NOT NULL. On an ascending column that is scoGreater than a Null key, and on a descending one it is scoLess. I build it with StartScanKey and a new helper that writes a Null key column and bumps FieldCount. It has no Nodes and no Expression, because no expression node stands for it. If the condition is chosen together with the range, it closes the range. If it is left over, the record check tests it like any other key condition. I prefer this to special-casing the scan engine, because it reuses the existing condition machinery. Separately, a raw comparison against a Null constant makes CanServeIndexColumn return false, so the record check alone answers it.

In the unit test on descending-mirrored scan conditions, I expect two conditions exactly when the range reaches the Nulls. The second should have the mirrored strict operator, the same IndexID, FieldCount 1, a Null key bit, empty Nodes and a null Expression. A non-raw FREQ < 518 should still produce one condition. A raw comparison against a Null constant must be refused by CanServeIndexColumn. A broader table test should compare indexed and plain reads on Null-laden data for every operator, covering both field sides, one- and two-column indexes, and ascending and descending order.